The grid hooks pass a cell as two bare ints. Most use (col, row), yet the model calls they feed take row first, or split the pair around the text, as in AdvStringGrid1EditChange(col, text, row). Nothing stops a swapped pair from compiling, so an argument-order slip lands on the wrong cell with no warning. The double-click hook also gets only the row, so the model cannot tell which column was clicked. Every hook should name a cell one way, with row and column as named parts, and a double click should report the full cell. This must hold for both the Win32 and Qt grids.

Today GridListView hands every hook loose ints. canEdit, editorItems and edited get (col, row), checkBoxClicked gets (col, row, ticked) with 0 as the column for the state-image box, and NM_DBLCLK sends only click->iItem + 1. The wiring then reorders these for the model: PortGridHooks calls AdvStringGrid1CanEditCell(row, col) but AdvStringGrid1GetEditorType(col, row). Each of these is a place where two ints of the same type can be swapped without the compiler noticing. That is the real problem, and the double-click hook makes it worse because it throws the column away.

I will make every hook in GridHooks take one CellIndex, from app/string_grid.h, whose fields are row and column. I could keep the ints and just agree on one order, but a convention is exactly what failed here. A std::pair would still let first and second be confused. Named fields fix it at every call site. Brace-built values must follow the struct's order, row first, so the list-view calls become {row, col}, and the check-box case in column 0 becomes {row, 0}. The stored edit position likewise becomes a single editing_ member initialised to {-1, -1}, replacing editCol_ and editRow_.

Inside OpenEditor I still need plain ints for ListView_GetSubItemRect, which wants row - 1 and the column. So I unpack the cell once at the top and leave the geometry code unchanged. CloseEditor copies editing_ into a local before calling edited, just as it copied the two ints before, so the hook sees the cell the editor was opened for. For the double click I build the cell from click->iItem + 1 and click->iSubItem. The column there is whatever the list view reports, and it probably needs a check that iSubItem is filled for report-style lists. The row stays 1-based, matching the grid's header row above the table.

The Qt GridView must agree on the same mapping, so I give it one helper that turns a QModelIndex into a cell with row + 1. The delegate's EditorItems and CommitEdit calls and edit() then go through it, while OnItemChanged passes {row, col}. PortGridHooks, OverviewGridHooks and WirelessGridHooks get new lambdas. The overview double click passes cell.row on to OpenBoardView, so that behaviour does not change. The model entry points behind them take the cell as well, which needs a look at every caller of the old names.

The grid tests should record each hook's cell as "row,column" and check that a click on an editable column reaches canEdit with the right row and column, not swapped. They should also cover an editor opened there reporting back to edited with the same cell, the first-column box arriving as column 0, and a double click carrying both row and column.